The kiosk runs as a systemd unit, both as the desktop user service and as the stop's own kiosk session, but it never talks to the service manager. systemd cannot tell when the kiosk is actually up, a watchdog cannot catch a frozen screen, and stopping the unit should end the program cleanly with status 0. The program should report ready once its window is up. When a watchdog is configured, it should keep reporting that it is alive, and SIGTERM should end it with status 0. This has to hold for both units, including the full-screen session.

The program test already starts the real binary with the arguments read from a unit's ExecStart line, taking what follows " -- " so a compositor's wrapper is skipped. It runs the binary offscreen, optionally on a made-up screen config. It reads the unit file and builds the environment inline. I want a second test that starts the program the same way, so I am pulling both pieces out into small helpers. commandOf returns an empty list when the file cannot be opened, instead of failing on the spot. The existing QCOMPARE on the first element being /usr/bin/stopwise still catches that case in both tests.

The environment helper needs one more job. It already drops QT_SCALE_FACTOR so the developer's machine does not leak into the run. It should also drop NOTIFY_SOCKET and WATCHDOG_USEC. If the test runner itself runs under systemd, the program would otherwise report to the real manager, or the welcome-screen test would pick up a watchdog it never asked for. The new test then sets those two variables deliberately.

For the manager I use a bound AF_UNIX datagram socket in a QTemporaryDir, read through a QSocketNotifier so the event loop keeps turning while QTRY waits. The socket is non-blocking, and each wakeup drains every pending datagram. A live watchdog sends WATCHDOG=1 repeatedly, and how many arrive depends on timing. So I collapse a report that repeats the previous one, and compare the resulting sequence: READY=1 followed by WATCHDOG=1 when watched, and only READY=1 when not. That fixes the order and the presence of each report without tying the test to a count. One limit to keep in mind is that sun_path is short. A temporary directory path is normally well within it, but qstrncpy would silently truncate a long one.

WATCHDOG_USEC of 40000 is 40 ms. After the first report arrives, I wait 500 ms, which is about a dozen intervals, so at least one keepalive should land. The first report gets a generous 20-second allowance, because a loaded machine can be slow to start Qt. Then terminate() sends SIGTERM, and the test expects NormalExit with exit code 0. Today a SIGTERM would probably just kill the process by signal. The program therefore needs to turn SIGTERM into a normal application quit, which main will do right after the QApplication is built.

The full-screen kiosk case is the tricky one. With --full-screen, the program may start itself again at a fitted scale before Qt comes up. The service manager's variables have to survive into that second process, so main must take them only after that point. It must also take them before QApplication starts its threads, and then tie the ready report and the keepalives to the window that is actually shown, either the Surround or the Stopwise window. That is why one row runs kiosk/stopwise-kiosk.service on the 1280x720 screen config, which probably exercises the restart path. Two rows cover the desktop service, one watched and one not.

What else changes lives outside this test: main has to take the service manager's variables, wire up the heartbeat for whichever window is shown, and quit on terminate. The units probably need a notify service type and a watchdog interval, which I still need to check.